Several source files no longer match what the project's code formatter produces. One example is the hand-aligned `json_fields` tables in `FacilityData` and `PathData`. A format check, or running the formatter, rewrites them, which adds noise to later reviews. Bring these files in line with the formatter output without changing behaviour.

In `FacilityData` and `PathData`, the `json_fields` tuples are laid out two fields per row, but the padding between the first and second `json::field` entries is uneven. In `FacilityData`, the latitude row has no extra gap while the region row is padded, so the second column does not line up under the longest first entry, which is `num_runways`. `PathData` has the same problem relative to `path_width`. The formatter aligns these brace-initializer columns consistently, so the current text is simply stale formatting. The fix is to take the formatter's output rather than hand-tune the spacing, since hand edits would drift again.

Only whitespace changes. Field names, member pointers, their order, and `json_name` all stay the same, so the written and read JSON is unaffected. The related test and generator files get the same whitespace-only reformatting, with rewrapped arrays, `EXPECT_EQ` calls and one-line loops. No new test is needed. The existing round-trip and record write tests should keep passing unchanged, and a formatter check over the tree should come back clean.